The main window's toolbar buttons and their drop-down menu items only pass clicks on to the menu commands. They never reflect whether those commands are currently enabled. When a menu command is disabled, its toolbar button and drop-down entry stay clickable, so the toolbar and the menu disagree. The registry of windows and commands is also keyed by free-form strings, and the country chooser's action is a bare number, so a typo or a wrong number only shows up at run time. The toolbar and menus should always agree on what can be used, and these commands and actions should be checked when the program is built.

Today `buildToolbar` creates plain `QToolButton`s for positions 1 to 12 and puts separators at 4, 8 and 10. It then wires each button's `clicked` signal to a lambda that calls `item("vb…")->trigger()`. Button 11 is the exception: it goes straight to `WindowRegistry::runCommand("OptionsForm")`. The drop-down items of buttons 9 and 11 are built the same way through a local `addMenuItem` lambda. Nothing copies the enabled state of the menu action onto the button or the drop-down item. Whenever code disables `vbEdit`, `vbBackup` or any other menu action, the toolbar still offers it. The options dialog has no menu action at all, so there is nothing for its button and first drop-down entry to follow.

I want each button to stand for one `QAction`. A small `CommandButton` subclass of `QToolButton` will hold a `QPointer` to the action. It connects `clicked` to `QAction::trigger` and `QAction::changed` to a slot that copies `isEnabled()`. It also does that copy once in the constructor, so the starting state is right. Captions and icons stay the toolbar's own, because the toolbar uses shortened captions and a chosen icon set. For that reason I won't use `QToolButton::setDefaultAction`, which would take over the text and icon from the menu action. For the options dialog I'll create a real `optionsCommand_` action with object name `ButtonMenu_11_1`. It runs the registry command, button 11 follows it, and it is added directly to the maintenance menu. The other drop-down items get a caption of their own, so `addCommandItem` creates a separate action that forwards `triggered` and follows `changed`. The connection uses the new item as its context, so it goes away with the item.

A `std::map` from button number to action replaces the hard-coded separator test. Any number missing from the map becomes a separator, which keeps 4, 8 and 10 as they are. The object names `Button_%1` and `ButtonMenu_9_x`/`11_x` stay the same, so translation and caption code that looks them up by name should keep working. I should still check that nothing else expected `ButtonMenu_11_1` to be a child of the menu and not of `Main`.

While I'm touching every call site, I'll replace the string keys with a `RegistryCommand` enum, so `setCommand`, `hasCommand`, `runCommand` and `openWithLock` take that type. The registration file and `ReloadDatabaseLists` change with them. The old header comment also lists "MultimediaPlayer", which has no counterpart in the enum. I need to check that nothing installs or runs that name before I drop it. `showCountries` and the `LV().CountryAction` assignments move from 1/2/3/4 to `CountryAction::View/Edit/Delete/DataRecovery`. This depends on `LV.h` declaring that enum and on the field's type changing to match. The header now includes `LV.h`, `WindowRegistry.h`, `QPointer` and `QToolButton`, because `CommandButton` derives from it.

Edge cases: an action could be destroyed before its button. The `QPointer` guards `followCommand`, and Qt drops the connections on its own. A `nullptr` from `item()` for a misspelled name would still break the `connect` calls, so every name in the map has to exist when `buildMenus` has already run. I'm leaving the order `buildMenus` then `buildToolbar` as it is.

A test should disable `vbEdit` and check that `Button_2` and any drop-down copy go disabled, then re-enable it and check they come back. It should do the same with `optionsCommand_` for `Button_11` and `ButtonMenu_11_1`. It should click a button and check that the menu action's `triggered` signal fires. It should confirm that positions 4, 8 and 10 are still separators. Finally, it should run a registered `RegistryCommand` and see that `runCommand` returns true, and returns false for a command that was never installed.